The benchmark's stream duration includes the quiet period spent confirming the line has drained. That idle tail inflates the measured time and so understates the decode rate, especially on short runs. The stream time should end when decoding last made progress.

Today `runOnce` calls `drain(thread)` after `returnToIdle` and then takes `r.streamSeconds` from `secondsSince(t0)`. `drain` only returns after the decoded count has stayed unchanged for five consecutive 0.1-second sleeps. So every run carries at least half a second of dead time, plus the rest of the polling gap in which the last frame landed. Any frames-per-second figure computed from `r.decoded` over `r.streamSeconds` is diluted by that tail. I could subtract a fixed 0.5 s, but that misses the partial interval before the last change. It is cleaner to have `drain` remember the clock reading whenever the count moves and return it.

The time is still only as fine as the 0.1 s poll, but it no longer includes the quiet wait. If nothing decodes at all, `lastMoved` stays at the time `drain` was entered, which is still reasonable. I keep reading `r.streamCpu` right after the drain, as before, and compute `streamSeconds` from the returned point minus `t0`. CPU time still covers the quiet wait, so whether that matters for the CPU figure probably needs a look.